Our storage tests never run transactions on many pooled connections at the same time. The SQLite handle is being reworked so that all transactions on a file share one writer connection and commits sync the log after releasing the write lock. A regression test is needed to confirm that, under concurrent use, each insert returns its own row's key and that a committed row is readable from a different connection right away.

Today the transaction tests in this file cover one writer against another, for example OtherWritersWaitOrGoOnAndSeeOnlyTheCommit. Nothing drives several threads through pooled connections doing insert-and-commit in a loop. The driver change moves every handle's transactions onto a single per-file writer connection, while statements outside a transaction stay on the handle's own connection. It also switches to synchronous = NORMAL with a sync of the log after the write lock is released. Two failure modes follow from that. First, a key read with last_insert_rowid() could come from the wrong connection, or from another thread's insert on the shared writer. Second, a commit could return before another connection can see the row. A single-threaded test would catch neither.

I'll start kThreads threads, each doing kEach iterations. In each iteration a thread gets a connection, opens a TDBTransaction, inserts a row whose JSON name is unique to that thread and iteration, and commits. It then gets a second connection, selects the Object column by the returned ID, and checks that the row exists and contains that thread's own name. Any mismatch or EDBError increments an atomic counter rather than failing inside the thread. After all threads join, the test expects zero failures and exactly kThreads times kEach rows, so no row is lost or duplicated. Matching on text.substr(9) skips the fixed `{"name":"` prefix, which keeps the comparison independent of how the stored JSON is written before the value. The new threads need the <vector> include.